The dialog that asks for the user's name and e-mail before working with the systems catalog looks broken. The long explanation sits in the form's caption column, and it squeezes the "Имя:" and "E-mail:" fields into a narrow strip beside it. The fields are too small to show a name or address whole, and the window title can be cut short by the title bar buttons. The explanation should read as a normal paragraph above the fields. The fields should be wide enough to use, and the title should show in full.

Today TSystemsPage::AskUser builds a QFormLayout and puts the two-sentence explanation in as the label of a row whose field is a null widget. The form treats that text as a caption, so the whole caption column becomes as wide as the explanation. The short captions "Имя:" and "E-mail:" inherit that width, and the line edits get whatever room is left. Nothing gives the dialog a minimum width, so the title also ends up truncated.

I'll take the explanation out of the form and make it a word-wrapped QLabel. It goes first in the vertical layout, above the form. I'll keep the '\r' to '\n' replacement so the translated text keeps its line break. The form then holds only the two real rows. I'll set AllNonFixedFieldsGrow so the edits fill the width beside their short captions, and give the name edit a minimum width of about 40 average characters so the dialog has a sensible size. I considered making the text row span the form instead. A separate label is simpler, and it lets word wrap follow the dialog's width. The dialog also needs KeepTitleWhole, the helper from gui/app/dialog_buttons.h, so the title is not cut by the window buttons. The multi-stake and test-count dialogs get the same call, so this dialog matches them.

A word-wrapped label can make a layout's height hint jumpy. It should settle here because the name edit sets the width. For the test, the dialog check should pin down four things: the title fits, the captions and edits show their text whole, the edits really fill the room beside their captions, and no empty room is left beside the content. The DialogsShowTheirTexts test probably should cover this dialog too. That still needs a look.